The command-line tests leave several match behaviours unchecked, so a regression in any of them would pass unnoticed.

The behaviours that need pinning down are:
- Depth 9, the top, is accepted.
- A match started as a background job, with Ctrl-C already ignored, keeps ignoring it and plays every game.
- The terminal progress line counts a game that finishes before an earlier one.
- `tally --complete` still reports a gap before the point where an SPRT match stopped.
- The SPRT can accept H0.
- A shard that splits a pair counts only whole pairs.
- Both games of a pair played from a FEN opening carry that FEN.

The Ctrl-C test, StopsAMatchOnCtrlCAfterAWholeGame, does everything inline today. It starts the job with startCli and the script, waits with awaitWhileRunning until the output file is non-empty, sends SIGINT to the whole process group with kill(-job, SIGINT), and collects the result with finishCli. I want a second scenario with exactly that choreography, so I will lift it into a local helper in an anonymous namespace, interruptedOnceWritten. It takes the arguments and the script. Because it returns an Outcome, it cannot use ASSERT macros. On a failed start or wait it returns an outcome with status -1, and the callers' expectations on status then fail. That trades a clean abort for a readable failure, which is acceptable here.

The new scenario mimics what a shell does to a background job. The script runs `trap '' INT` before running the tool, so the tool starts with SIGINT ignored. The point is that the tool's own interrupt handling must not override an inherited ignore. Such a job should play through the signal: `match 7 7 4 1 --pdn -j1` must exit 0, and its output must contain `[Round "4"]`. With -j1 and four games, the signal probably arrives while later games are still to come, so reaching round 4 really shows that the signal was ignored.

The progress line is the one order-dependent piece of the display. With `match 8 8 2 18 -j2` on a terminal, the new test expects game 2 to end long before game 1. The line should say "games 1 of 2" while game 1 is still running, which catches a counter that only advances in game order. I reopen the terminal with openTerminal first, as the earlier part of that test needs it too.

Tally and SPRT are covered from several sides:
- A refusal case joins the PDN of games 1–2 and 4–36 from an SPRT ballot match, `2 1 100 1 --sprt 0,50`. That test stops at game 36, so the missing round 3 must still be reported as "Round 3 of the match's 100 games is missing". The gap lies before the stop, not after it, and must not be excused by it.
- The sprtGames lambda is declared before the refusal table so the table can build its input.
- The H0 side swaps the depths to `1 2`. The last line must read exactly "After 14 pairs the test accepts H0: the normalized Elo difference of 1 over 2 is 0, not 50."
- For shards, `--games 2-4` leaves game 2 without its partner, so tally must show "pairs 1 0 0 0 0".

The FEN opening test currently checks only one occurrence of the FEN and moves. I am adding a second, plain opening to the file. The test then looks for the FEN block before the `[Round "2"]` header with `[White "depth 2"]`, and again after it. That pins down that both games of the pair share the opening with colours swapped. Presumably the second opening is there so that a pair drawing its openings separately would show up. Whether seed 3 selects the FEN opening first still needs a check against the opening selection code.

Finally, the bad-input test gains a positive case so that the depth bound stays inclusive. `match 9 1 2 1` must exit 0 and print a line beginning "result 9 1 ".